The board's rows only change when the board itself polls a projector. When a send, the schedule or a dialog talks to a projector, its row stays out of date until the next poll. Each row's reachability, last-seen time and store contents should update as soon as any command's outcome is recorded.

Today HistoryLog turns each finished CommandEvent into a HistoryRecord and appends it to the store. Nothing outside learns that this happened, apart from the store's problem observer. So the board window cannot react to commands other code ran. HistoryLog already sees every event from every run, so I will give it a single record observer. It holds it as a std::function under the existing m_mutex, next to the user and the list, because runs call commandFinished on their own threads. I call the observer only after m_store.append. That way, anyone who reacts by reading the history, such as the picture lookup, finds the record already queued. I take the lock after the append so the store call stays outside it.

The observer runs on the command's thread, so AppState has to queue a commandRecorded signal onto its own thread. AppState's destructor has to clear the observer, the same way it already clears the problem observer. INFO events also need their store fields filled. A test should check two things: the observer fires once per event, after the record is queued, and it stops firing once it has been cleared.